`brindle render` does all its disk work inside the block loop. Every chunk of input is read, and every piece of output is written, while the plug-in sits idle, so on a slow disk or a large file the render runs at the speed of disk plus plug-in instead of the slower of the two. The input should be read ahead and the output written behind while the plug-in works.

Nothing else may change:
- the rendered audio must be identical across chunk boundaries, at any block size;
- a truncated file must still render only the frames it holds;
- a write failure, such as a full disk, must still fail with its reason and leave no file behind.

Today `TInputFeed` owns a single buffer of `kChunkFrames` plus a block. When a block would run past the loaded frames, `Load` copies the frames still needed to the front of that buffer and fills the rest with `Reader->Read`. A read that returns fewer frames than asked marks the end and trims `Length`. On the output side, `TOutputStream::Take` interleaves frames into a piece of `kPieceFrames`, and `Flush` calls `Writer.Write` right there in the loop. That write time goes into `WriteSeconds`, which is subtracted from `run.Seconds`. So reading and writing both stall the plug-in, one after the other.

I want the disk to overlap the processing. Each direction gets a small ring of buffers served by a worker thread, built on `TPieceRing`: the loop takes empty or full pieces and hands them over or frees them.

For the input, the worker reads `kChunkFrames` at a time into ring buffers. Each buffer reserves `Room` frames in front of the chunk, where `Room` is the block size. When the loop outgrows its chunk, it takes the next full piece and copies the kept tail into that reserved space, at most a block, so the frames stay contiguous. Then it frees the old piece. I prefer this to keeping the old copy-to-front scheme. That scheme needs one buffer shared between reader and loop, which would race. Copying a whole chunk instead of the tail would waste the gain. The ring holds `kChunksAhead + 1` pieces, so the reader can run up to two chunks ahead. A short read marks the piece `Last`, and that sets `Ended`. Because each chunk holds at least the largest block, the early end of a truncated file is still known before the block that reaches it. On the first `Load`, `Chunk` is null, so nothing is copied and nothing is freed.

For the output, the ring holds `kPiecesBehind + 1` stereo pieces. `Take` fetches an empty buffer only when it needs one, and a full piece is handed off. The worker writes each piece, calls `StartWriteback`, frees the piece, and stops after the last one. `Finish` replaces `Flush`. It must always hand a last piece, even an empty one, or the worker never ends. With `notANumber` it drops the pending frames, which matches the old rule of writing nothing once a NaN appears. The writer's exceptions must come back to the loop at the next hand-off or at `Finish`, so the existing error path and cleanup still apply.

Lifetime needs care. The input worker captures `this`, so the copy operations are deleted. `Ahead` is declared last so its worker is joined before `Room` and the other fields are destroyed.

Elsewhere, `TAudioWriter` and `TAtomicFile` need `StartWriteback`, which uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes written since the last call. That keeps `Commit`'s flush short. `run.Seconds` now subtracts only the time the loop waited for the writer (`WaitSeconds`). Waits for the reader stay in, as the reads did before, so a slow disk still shows in the figure.

Tests should check that output equals the chosen input channels sample for sample across chunk ends, with blocks of 7, 1000 and a full 65536, with channel selection, with exactly two chunks, and with a cut-short FLAC rendering only what it holds. The full-disk test should add a long render, so the failure reaches the loop at a hand-off. It should assert the exact error message, empty stdout, and a folder left unchanged.